Clicking Abort while the overwrite question is on screen during extraction does not reliably stop the extraction. The abort can be overwritten by the engine's next progress report and lost, so the engine may go on, ask about the next existing file and write files. Abort should hold: after the first answer, no further question appears, nothing is written, and the call ends with the "Aborted" error. That error box should appear before the progress dialog closes.

Today the Commands test ExtractAnswersTheOverwriteQuestion covers answering Yes, Yes-to-all and No for x1.rpl and x2.rpl, but never an abort. On the client side, an abort clicked while a question is pending sets a waiting flag. It writes "999" once, at the next change. A report the engine writes afterwards replaces that "999" in the mailbox, and the engine only reads the mailbox at its polls, so the abort can be lost. I am making the abort sticky for the rest of the dialog's engine calls. Every later report is followed by "999" again, and any later question is answered 999 instead of being asked. An answer already written stays, because the engine reads it once the asking Changed returns. Only answering later questions No would not be enough, because the abort itself could still be overwritten.

The test needs a case where the abort comes exactly while the question is pending. I do that from the script's onPump hook: the first x1.rpl question is answered Yes, and Abort fires when QuestionPending is true. The expected result is that x2.rpl is never asked about and both files keep their old bytes. The log should read the folder prompt, "ask x1.rpl", then "Extract Error: Aborted (rows 2)", then "close". That order needs an onClose hook that logs "close", so every existing case now also ends in "close". The expected logs become std::string, built from shared prefixes. The Windows-level test should mirror this by posting IDC_ABORT from inside the question.